The sample-rate change test, which checks that every loop keeps its pitch, position, audio and settings, measures each loop's pitch straight after the session is restored. The restored settings only reach the engine in the first processed block, so the measurement can run against an engine that has not yet taken them. The test should let the restored state settle before judging pitch. Its frequency helper should also be plain enough that a reader can trust a failing cents check.

The test checks that loops 0 and 1 are playback-enabled and loop 2 is not, then calls soloPitch for loops 0 and 1 and expects the result to be within 1.0 cent of the expected pitch. The restored settings reach the engine only in the first block. So the first block rendered after the restore both applies those settings and, probably, carries whatever solo soloPitch sets up, and the two may interfere. Rendering one block of kBlock frames right after the playback-enabled checks, with a comment saying why, lets the restored state land before any solo. The engine itself stays as it is, since settings arriving on the first block is how it is meant to work.

measuredFrequency currently collects every interpolated rising zero crossing and fits a least-squares slope of crossing time against crossing index, returning sampleRate * variance / covariance. For a clean sine the crossings are evenly spaced, so the fit adds little beyond the span from first to last crossing. I am replacing it with that span: count the crossings, keep the first and last interpolated positions, and return (crossings - 1) / (last - first) * sampleRate. This is shorter, needs no vector, and is easy to check by hand when a cents assertion fails.

Edge cases: with fewer than two crossings the helper still returns 0.0. Using -1.0 as the "no first crossing yet" sentinel works because an interpolated crossing is i - 1 plus a fraction in (0, 1], so it is always positive. Crossings come from increasing i, so last is strictly greater than first whenever there are two or more, and the division is safe. The test should still pin each loop to within 1.0 cent after the rate change, now measured only after the extra block.